The information windows (Rules and the About windows) are laid out in fixed twips sized for the English wording. When the program runs in another language, the translated texts are often longer, so they come out cramped or cut off in windows that never grow. The windows should make room for a translation's extra length, while an English session keeps exactly the layout it has today.

Today every control's content is one already-translated QString. `FixedLabel` receives only that text, so nothing downstream can tell how much room the same words take in English. In `setVisible`, `clientSize_` comes straight from the design: the window is resized or fixed to it, and only then does `fitTextsToRoom` run. The size can never grow for a longer translation. The English source is the reference the twips were drawn for, so a label needs both strings. With both, the extra length a translation needs is probably the difference between how the two measure, rather than a guess at absolute sizes. I am giving each control a shown text and an English text, and passing the English one to `FixedLabel`. The designs then build their texts from the untranslated source through `QT_TRANSLATE_NOOP`, and the Dravonne menu path joins an English copy alongside the translated one.

In `setVisible` I fit the texts against the designed size first. Then I ask `platform::makeRoomForTranslations` for a possibly larger `clientSize_`, and only after that call `setFixedSize` or `resize`, so windows with a fixed size are also fixed at the enlarged size. For single-string content the two texts are equal, so English should produce no growth. Pictures and the OK button use only the shown string. Tests should check that English leaves the client size at the design's value, that a longer translation enlarges it, and that a fixed-size window stays fixed at the new size.